The GUI test runner starts its own private Xvfb display before running the tests, but it gets that behaviour from a separate helper header under the test support folder. The Xvfb handling should live in the test runner's own source file so that it no longer depends on that header. It must still find a free display, point DISPLAY at it, shut the server down when the tests finish, and fail with the existing "is the package xvfb installed?" message when no server comes up.

Right now main includes "support/XvfbSession.h", creates an XvfbSession and asks isRunning() before it installs the X error handlers and runs the tests. Other test files are being trimmed down alongside this one, and the runner is probably the only user of this helper. I will define a small XvfbSession class in the file's anonymous namespace. A plain public bool `running` is enough, so the single call site becomes `xvfb.running`. Whether the header itself can then go, and whether any build rules mention it, still needs a look.

The constructor creates a pipe and forks. The child closes the read end and execs Xvfb with -displayfd on the write end, one 1280x1024x24 screen, -nolisten tcp and -noreset. If the exec fails it calls _exit(127). The parent closes its copy of the write end. This matters: if Xvfb dies, or the exec fails, the read returns EOF instead of blocking. The parent then polls with a 10000 ms limit and reads one character at a time until a newline, collecting the display number. It sets DISPLAY to ":" plus that number only when something was read, and `running` is true only in that case. If pipe fails, the constructor returns early with serverPid still -1. If fork fails, the `serverPid > 0` guard skips the read loop. In both cases `running` stays false and the destructor does nothing. Otherwise the destructor sends SIGTERM and waits for the child so no zombie is left behind.

A test should check two things. With Xvfb installed, the runner gets a usable DISPLAY and the tests run. When Xvfb is missing, main prints the error and returns 1 instead of hanging.